The rule for the byte join is that the first entry adding bytes goes in whole and every later entry loses its first 32 bytes. Today that rule is written out twice: once in the progress total and once in the output filling. The two can drift apart, so the progress total may not match what is actually written. The rule should live in one place and be tested across whole entry lists.

Right now the command line's main loop keeps a `started` flag and calls `cli::contribution(first, size)` to total the bytes it expects. Separately, `fillOutput` keeps its own `started` flag and passes `started ? kCutLength : 0` to `writeFrom`. Both encode the same rule: an entry that adds nothing (empty, unreadable, or the output itself) must not take the first's place. Both must agree, or the progress bar's total is wrong. I'll put the state in a small merge-side class beside `kCutLength`. It exposes `cut()` and `took(bytes)` for the writer, which only learns the added count after copying. It also exposes `adds(size)` for the size-only estimate. I'm using a class rather than a free function because the writer needs the cut before it knows the result.

`contribution` and its test go away. The new test should feed whole lists of sizes and check each entry's added bytes. One case has a 33-byte entry after the first adding 1 and a 32-byte one adding 0. One case has 0 and -1 entries before the first real one, which still goes in whole. One case has a small first entry followed by a 500-byte entry cut to 468.